In the web relay right-hand view, the header grid with IP address, port, system clock and time zone lays out badly. Its fields are sized by character count and a blank spacer column takes the extra width. The long clock and time zone values can end up cramped or cut off. When the view is resized, the value fields should get the space, with clock and time zone getting the larger share.

Right now the grid in CRightViewWebRelay has five columns. IP Address and Port edits are sized with Chars(16), then an Empty() spacer, then the System Clock and Time Zone edits with Chars(24). ColumnStretch(2, 1) gives all extra width to the empty spacer. So the read-only edits never grow. A 24-character width is probably too tight for a formatted clock string or a long time zone name. I want to drop the spacer and let the edits stretch themselves. That makes four columns, so the stretch indices move to 1 and 3. I'll give column 1 a factor of 1 and column 3 a factor of 2, so clock and time zone grow twice as fast as address and port.

I'm replacing Chars with pixel minimums, MinWidth(140) and MinWidth(280). That matches the MinWidth(380) being put on the time zone combo in the relay wizard page. It does mean the minimums no longer scale with font metrics the way a character count might, so this needs a check at larger fonts. A test should check that the edits widen when the view widens, keeping the 1:2 ratio, and that the labels stay at their natural width.